The edit-action tests for the undo and redo keys are fragile. Setup requires the test window to become the active window, and each key press goes to whichever widget the application reports as focused. On a headless or offscreen run, or under a window manager that does not hand over activation, setup fails or the keys go nowhere. The tests then fail even though undo and redo work. The tests should still check the same interleaving of field and project undo and the same redo history. They should pass wherever the window can be shown, whether or not it becomes active.

Today the fixture's SetUp shows the window and asserts `QTest::qWaitForWindowActive`. The `key` helper sends Ctrl+Z and Ctrl+Y to `QApplication::focusWidget()`. Both depend on the platform granting activation. Where it does not, the assertion aborts the test. Even when it does, the focus widget can be null or unexpected, so the click is lost. This is why the tests are unreliable outside a desktop session.

I'll make activation best effort. SetUp will call `activateWindow()` and then assert only `qWaitForWindowExposed`, which offscreen platforms also satisfy. After that it still waits for activation, but ignores the result and marks it `[[maybe_unused]]`, so a real desktop gets the focused state when it can. `key` will take the target widget explicitly. Each test names `field` or `other`, which it already focuses or types into, so the event reaches the line edit whatever the focus machinery does.

One thing still needs a look. In "an empty field hands the key on", the handoff from an empty line edit to the project stack must be driven by the event the widget receives. If it instead went through an application shortcut that only fires in an active window, sending to the widget would not be enough. The existing test expectations on `width` and `redo.text()` will show this either way.

The member layout also needs care. `undo` and `redo` are currently value members parented to `window`, and `window` is declared first, so it is destroyed last. I want the window, with the fields and the links SetUp makes between them and the edit actions, to go away before the actions and the undo stack. That way nothing attached to the window outlives what it refers to. So `window` and its two line edits move below `stack`, `undo` and `redo`. Once the window is destroyed first, the actions can no longer have it as their Qt parent. Otherwise the window would delete objects that are plain members and then get destroyed again. So they become parentless. `width` and `text` move to the top because `stack` and the commands refer to them. I'll add a short comment on `window` so the ordering is not undone casually.

The tests should keep pinning down the same behaviour. The field's own typing undoes first. An emptied field passes the key to the project step. Redo replays the latest undone step first. A new push clears what can be redone. The only difference is that all of this now runs without depending on window activation.